When a program is sent by file from the download window, the board's status register is read back after every block that is written. Only the read after the erase is wanted. The extra reads per block slow the transfer and differ from what the by-file protocol needs. The download by file should read the status once, after the erase.

The window test for Start by file currently checks that the link is closed, that Abort is disabled and that nothing in 0x3100–0x32FF is written. It does not look at how blocks are sent. The ProgramByFile test in the other file pins the full trace: "R4064x1" follows each "W4063=0202" today. That test is being changed so it expects no status read per block. The compile's download still reads the status after every block, as FirmwareRunningTrace probably shows.

At the window level I don't want to duplicate the exact trace. I'll count entries in Trace() with std::count, which needs <algorithm>. The test expects two "W4063=0202" block commands and exactly one "R4064x1", the read after the erase. The block count depends on the image the fixture sends, so it probably still needs a check. A count is more robust than a full sequence here, and it fails as soon as a per-block read comes back.